The alarm details dialog can lose its OK button. An alarm with many detail lines makes the window taller than the content can show, and the button at the bottom gets cut off. The user then has no visible way to close the box with the mouse. The wanted result is that OK always stays visible at the bottom, however many lines there are. The user should also be able to resize the window to see everything.

At the moment `showAlarmDetails` builds a `TDialogBox` with only `DECOR_TITLE | DECOR_BORDER`. It fills a `FXVerticalFrame` (`LAYOUT_FILL_X | LAYOUT_FILL_Y`) with one `FXLabel` per detail line, and only then adds the OK button with `LAYOUT_CENTER_X`. FOX's packer lays children out in creation order. The label column claims its height first, so when the dialog isn't tall enough the button is what gets squeezed out. The user can't enlarge the window to reach it either, because it has no resize decoration.

The fix follows the pattern the other alarm dialogs already use through `addAlarmDialogButtons`: make the button first and give it `LAYOUT_SIDE_BOTTOM`. The packer then reserves its space before the column fills what remains. I'll also add `DECOR_RESIZE` so a long list can be viewed by enlarging the window.

I considered wrapping the lines in a scroll window instead. That is more than this small read-only box needs, and it would change how short alarms look. I'll keep `BUTTON_DEFAULT | BUTTON_INITIAL` so Enter still accepts. I'm not wiring `setAcceptButton` here because this dialog has no text fields.

A test should check two things. First, with an alarm that has many detail lines, the OK button's geometry lies inside the dialog's client area. Second, the dialog accepts resizing.